Saving and loading a set needs to hold up in situations the tests do not yet cover. Series list files that start with a UTF-32 mark, in either byte order, should decode, and a list cut off mid-character should be reported as not text. A ".." in a list path should resolve the way the system opens it. A settings path with a line break should be refused before anything is written. In a sticky folder, a save that involves another user's file must be all or nothing. If a link appears at a file's name while the save is writing, nothing may be written through it.

Today the tests cover ordinary saves, a shared folder that takes no new files, and loading back. None of them acts as a second user or covers the edges users can actually hit. Those edges are UTF-32 list files, relative list paths with "..", a folder name containing a line break, sticky drop folders, and a name that is swapped for a link between the check and the write. Before I rely on the save code in those cases, I want tests that state the expected behaviour exactly.

For UTF-32, I build two 20-byte inputs, one little-endian and one big-endian. Each holds a mark, "/ä", a newline and an emoji. SetFile::decodeList should return Ok with the two UTF-8 entries. Cutting the same bytes to 18, which ends inside a character, should return NotText rather than a shortened list. Running both byte orders in one table keeps the two paths symmetric.

For paths, the point is that ".." climbs only out of a folder that really exists. "here/../../lists/a.txt" and "../lists/../lists/a.txt" should load. "nothere/../../lists/a.txt" and "../lists/a.txt/../a.txt" should not, because the last one climbs out of a plain file. A purely textual normalisation would accept both of those, which is why I test what the system would open. On failure, result.path should name the list as the user wrote it, joined to the set's folder, and not a rewritten form. I write the list with CRLF on purpose so line-ending handling comes along for free. The same test saves into a folder named with a newline. It expects SaveResult::PathLineBreak and a folder that is still empty, since a line break in a path cannot round-trip through the settings file.

The two multi-user tests need root, so they skip otherwise. A small asUser helper forks, sets the gid and uid with setresuid, and reports the child's exit code. It uses 100 if switching fails and -1 if the child does not exit normally. When the test needs to act as someone else mid-save, the helper keeps 0 as the saved uid. For the sticky case, kSaver saves first into a 01777 folder. Then the first list file, from listFilePath(settings, 1), is handed to kCoUser. With mode 0666 the save should succeed by writing in place, because the saver cannot replace a file it does not own there. With mode 0644 it should fail with OthersFile naming that list. In both cases the set should still load, as the new set or the old one, and the file should still belong to the co-user. That proves nothing was half written or swapped out from under its owner.

The link test needs a way to act at the exact moment of a write. I use AtomicFile::beforeWrite, a hook taking the path about to be written. Inside it, the child briefly regains root, replaces the named file with a symlink to a file the saver owns, and drops back. I run four cases covering two list files, one with folder mode 0755 (written in place) and one with 0777 (replaced), and the settings file with each. The save should report Changed with the swapped path, and the saver's own file must keep its text. The hook has to be reset afterwards so later tests are unaffected.

The helpers loadsAs and setOf keep the expectations short. loadsAs compares all three lists and the speed, which is enough to tell an old set from a new one. Adding an AtomicFile include and the kSaver and kCoUser constants to the test file are the only other changes here. The save code itself probably needs the matching results and hook in its own files, and I still need to check that.